The status bar's lock-key indicators for caps, num and scroll lock ("大写", "数字", "滚动") are always drawn greyed out. They never show the real keyboard state, so they are only decoration. In the same way, hovering a menu item or toolbar button puts nothing in the first status pane, although users expect the usual fly-by prompt there and then the normal ready text once the pointer leaves. The indicators should follow the actual lock states, and the first pane should show and clear command prompts the way a classic desktop app does.

Right now buildStatusBar creates the three indicator QLabels in a loop, calls setEnabled(false) on each and adds it as a permanent widget. The comment says lock states cannot be read portably, and no reference to the labels is kept afterwards. Status tips fall through to QMainWindow::event. By default that probably sends them to the status bar's temporary message area rather than to our StatusProgress in pane 0, so pane 0 never shows the prompt and nothing puts the idle text back.

I'll keep the labels in a local array while the loop runs, then copy them into an indicatorLabels_ member so tests and other code can reach them through a new indicator(index) accessor (0 is CAP, 1 is NUM, 2 is SCRL). I'll pass them to a new KeyboardIndicators helper owned by the frame. Putting the platform-specific lock polling in its own class keeps that code out of CMainFrame. I'll drop setEnabled(false), because the helper now decides how each label looks. That class, and its header, still has to be written, and it has to handle platforms where a state can't be read.

For prompts I'll override event(). On QEvent::StatusTip I cast to QStatusTipEvent and show the tip through progress_->showText. An empty tip, which Qt sends when the pointer leaves, shows kReadyText instead. Then I return true so the default handler doesn't also write the message. Every other event goes to QMainWindow::event. Tests should check that sending a status tip to the frame puts that text in pane 0, that an empty tip brings back the ready text, and that indicator(i) returns the labels in CAP, NUM, SCRL order.